The page scripts get their localized strings from the host, but there is no text for warning a user that going back from the current page is not possible. The UI needs that message in the user's language instead of a hardcoded or missing string.

pageTexts() builds a JSON object by walking a fixed list of pairs, each mapping a script-facing name such as "keepsChanges" or "typingLost" to a localization key such as PAGE_BACK_KEEPS_CHANGES. For each pair it stores foundation::localizedString(key) under that name. Any message that is not in this list never reaches the page, so a "no way back" warning currently has no localized source. The simplest fix is one more entry, "noWayBack", pointing at PAGE_BACK_NO_WAY_BACK. Building a separate object or passing raw keys to the page would break the pattern every other message here follows.

The new key probably still needs adding to the string tables for each supported language, and the page-side code needs to read the "noWayBack" field. Otherwise an empty or fallback string shows up. A test should check that pageTexts() returns a "noWayBack" entry whose value matches the localized PAGE_BACK_NO_WAY_BACK, and that the existing entries are unchanged.